When a download ends badly, the status line and the list row show only the bare reason, such as "HTTP 407 - Proxy Authentication Required" or a note about the proxy settings. A reader cannot tell a finished failure from a progress message. Completed jobs are inconsistent too: the window says "Transfer Completed..." while the row says "Download Success". Every terminal failure should read "Failed: " followed by the reason, in both the window and the row. A finished download should read "Complete" in both places. The completion prompt should name the file it belongs to.

Right now a failed job's lblStatus caption is just the reason text. That holds for a proxy 407 on a plain URL, for a refused CONNECT on a TLS URL (the kProxyRefused prefix plus the status), and for the case where the settings name no proxy server. Success gets two different wordings, one on the form and one on the DownloadRow::Status cell. Nothing in the text says the job has stopped. A test waiting for a failure also has to guess from a non-empty caption, which could just as well be an intermediate message.

I'd rather derive the final wording from the job's terminal state than have each failure site prepend "Failed: " by hand. Patching every place that sets a reason would miss some, and the form and row could drift apart again. Hanging the wording off the terminal outcome, probably job().progress().state becoming Progress::State::Failed, gives one place that decides the word. The reason text itself stays unchanged after the prefix. That keeps assertions like startsWith("Failed: " + kSecureFailed) and "Failed: " + HttpConnector::truncatedStatus() meaningful.

There are edge cases. A timeout ends as "Failed: Connection has timed out.". The retry path, where a missing proxy lets the countdown try again, must not pick up the prefix until the job really ends, so I need to check where the terminal state is set relative to tmrTimeOut. Tests must pin the exact captions for the proxy cases: plain, secure, scripted CONNECT replies, and the unset proxy. They should also check that the row cell equals the form caption, that both success captions read "Complete", and that the completion prompt's title ends with the file name. The window-table test should wait on the Failed state instead of on a non-empty caption.